The codebase is inconsistent in how it names constants. Some constants carry a leading "k" in the Google style: the chunk size and signal list in the signal-cleanup code, buffer sizes, the field separator, header limits, and test vectors. Most other names in the project do not use that prefix. The maintainer wants one convention everywhere: constants are named like any other identifier, with no "k" prefix. Behaviour must not change. The point is that readers and contributors stop meeting two styles, and new code has a single rule to follow.

In this file the signal-cleanup registry uses two file-local constants. kChunkSlots sets how many atomic name slots each Chunk holds, at 256. kSignals lists SIGINT, SIGTERM and SIGHUP. The chunk size is used in the Chunk struct, in Registry::slot to turn a ticket into a chunk index and offset, and in addChunk to compute the base ticket and fill freeTickets in reverse order. The signal list is walked in installHandlers, which installs removeAndEnd only where the process has not already chosen its own disposition. It is walked again in the SignalsHeld constructor to build the mask passed to pthread_sigmask.

What I want is a pure rename to ChunkSlots and Signals, applied to every use so that nothing keeps the old spelling. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. One thing to check is whether Signals collides with anything: a macro or type from the signal headers, or the SignalsHeld class. I don't expect a clash, but the build will tell me. I'm not changing values, types, the lock-free static_assert, or the reverse ticket order. The fill order means ticket base is pushed last, so it is probably popped first, and a rename must not disturb that.

The same convention applies across the project, so every other k-prefixed constant goes at the same time. That covers the test vectors, the path field separator, the input and copy buffer sizes, HeaderBytes::MaxHeader and its comment, the BitWriter batch size, the fuzz input limit, and the extended-header record sizes. HeaderBytes::MaxHeader is a public class member, so any code that uses it by name has to change with it. I'll grep for remaining uses of the k-prefix pattern afterwards. No new test is needed: the existing decode, path and signal tests should pass unchanged, and a clean build with no leftover old names is the real check.